Tools built on the docx-backed Document cannot reach the package it was loaded from, the name of its main part, or that part's current XML. Save's contract is also vague. Tools need read access to these, and Save should follow links, keep mode and owner, refuse write-protected files, and name the file in its errors.

Today Document exposes Path(), whether it changed, ToBytes() and Save(). It keeps package_, mainPart_ and xml_ privately. Anything outside the document object model, such as a command-line job that wants to look at the raw package or the main part's XML, has no way in. I'll add const accessors package(), mainPart() and xml(). They return references to the members, valid while the document lives, so nothing gets copied and callers can't mutate the model behind the document's back. xml() reflects the part as it is now, not as stored, and the comment should say that. I'm not exposing mutable access. Edits should keep going through the host interfaces.

Save already writes through a temporary file and a rename. The CLI side is moving to base/AtomicFile.h, so I'll document Save as behaving like WriteFileAtomically: symlinks followed, mode and owner preserved, write-protected targets refused. It should throw a DocxError whose message names the file and leave the original intact. The Save implementation probably needs a look to make sure it actually routes through that helper. Tests should pin down that a saved symlink still points at its target, that permissions survive, that a read-only target is refused with the path in the message and the file untouched, and that xml() reflects edits.